Saving or loading settings goes wrong around window and viewport sizes. When the program's window or its view has not been given a real size yet, the stored size is zero. Zero is then written out for ViewWidth and ViewHeight, and a file holding a zero WindowWidth or WindowHeight is rejected as out of range. The upper bound on the view size also does not match the limit used for render sizes. A view with no size should simply not be saved. A zero window size should be accepted on read. The view size limit should match the render size limit.

Right now the window rows WindowWidth and WindowHeight take a range of 1 to kWholeMax, so a zero fails range checking. The camera rows ViewWidth and ViewHeight take a range of 1 to a local sideMax, set from MaxModelViewSize, and they are always written unless skipViewport applies. A camera whose ViewWidth or ViewHeight is still zero, which probably happens before the first layout or resize, therefore writes a value its own row would refuse on reading back. That round-trip mismatch is the real problem.

For the view I'd rather not write the value at all than widen the range to include zero. A zero-sized view carries no information, and a reader should fall back to its default. The table already has a Written predicate, which RegionOn uses to gate the RecTop/RecBottom rows on RenderSelection. So I'll add a ViewSized predicate that is true only when both ViewWidth and ViewHeight are above zero, and attach it to both rows. Gating on both together keeps the pair consistent, so the file never holds a width without a height. The read range stays starting at 1. The upper bound becomes MaxRenderSide, the limit the render-region rows use, so sideMax and its use of MaxModelViewSize go away. I should check whether MaxModelViewSize still has other users. The window rows are handled differently: they go through WindowRow, so the simplest fix is to lower their minimum to 0 and accept a zero size from older or unusual files.

Tests should cover several cases. A document with a zero view dimension saves without any ViewWidth/ViewHeight keys. A sized view round-trips. A view larger than MaxRenderSide is rejected. A file with WindowWidth=0 loads. I should also confirm that skipViewport and Written combine as expected.